When a repair search filters by status groups and the repair statuses could not be read, the result list is marked as a failed read. The notice then always says the connection is lost, whatever the real error was. The check is also skipped for searches that map back through the other register. The user should see the real reason, and the check should apply to every search.

Today `RecordModel::failRead()` takes no argument and sets `m_readError` to `readFailure(QSqlError())`. That is always the generic "Brak połączenia z bazą danych." connection error, and it also overwrites any real error the row read itself already recorded. The status loader only reports a bool, so the real error never reaches the model. I'll give `failRead` the error to report and keep an error that is already set, so a row read that also failed keeps its own message. `readFailure` still turns an invalid error into the connection-lost one. The search widget will keep a `QSqlError` in place of `repairStatusesRead` and pass it in. The `mapBack` exclusion goes away, because a list chosen by the other register's rows is no answer either.

The test "query active and no lastError" is repeated in `BillingWidget::readLinkedNames` and in `StatusesConfig::loadStatuses`. A static `readFailure(const QSqlQuery&)` lets all of them share one rule. `loadStatuses` and `getStatuses` will return `QSqlError`.

Tests should check three things. A failed status read surfaces its own error text. A prior row-read error survives `failRead`. A missing db still gives the connection error.